The cell explanation and the hint speak only in plain sentences. Learners cannot connect them to the technique names they meet elsewhere, such as naked single, hidden single, pointing or naked pair. When a hint shows the cell as it would be once filled, it also says "was found", as if the digit were already there, when it should say the digit goes there.

Lines resting on a technique should name it. A hint should tell its digit in the present tense.

The header declares Explain(grid, index), and the writer always tells a found cell in the past tense ("%1 was found: ..."). The hint guide explains the cell on a copy of the board where Pass has filled it, then inserts its own digit line in front. So the hint says both that the digit goes there and that it "was found". I'll add an optional Telling parameter to Explain, Found by default, so existing callers keep their wording. With Hint, the first line reads "%1 goes here: ...", and the guide no longer needs its own digit line. It will insert only the line about how soon Pass fills the cell, and only if that line is not empty. The alternative is rewriting the wording inside the hint guide, but that would copy the writer's sentences in a second place.

Technique names go in parentheses after the plain sentence. A digit ruled out because it already stands in the row, column or box rests on the puzzle's own rule, so it gets no name. I'll document that in the header comment. Joining "(pointing)" and similar names into lists needs a general word lister, so I'll expose ListWords next to DigitWords. The header then includes QStringList, and the writer file can drop its own include. Tests should count tip lines unchanged and compare the hint's first line against the present-tense wording.